The survey-file test that checks that a file with its elements in any order and its text in any shape still opens (ElementsInAnyOrderAndTextInAnyShape) is tied to how our writer lays out the XML today. It expects the survey element on a line with two spaces of indentation, each child on its own line with four, and a fixed closing for the root. If the writer changes its indentation or line breaks, the test fails even though reading still works. The test should build its reordered, commented copy from the elements themselves, so it keeps checking the reader and not the writer's layout.

Today the test splits the written XML into lines. It finds the exact lines "  <survey>" and "  </survey>" and treats any line starting with four spaces and "<" (but not "</") as the start of a child. Every other line is folded into the previous child behind an "<!-- inside -->" comment. It then puts the header lines back with newlines, adds the children in reverse, and ends with a hand-written "</survey></TAVRO-Survey>". All of that depends on whitespace and on the root's name. The std::accumulate and std::istringstream work exists only to serve that line-based view.

I want to find the children by their structure instead. A regex that matches either a self-closing element or an opening tag with a lazy match up to the closing tag of the same name (via a backreference) picks out each top-level child. I run it over the span from the first "<member_id>" to "</survey>" and prepend each match, followed by "<!-- between -->", so the order comes out reversed. Everything before and after that span is copied straight from the written text, so the root closing is no longer typed by hand. This rests on two assumptions: member_id is the first child, and no child contains a nested element of its own name. Both probably hold for this format, but they are worth a check. Whitespace between children is dropped, which is fine.

The old code scattered "inside" comments into every multi-line element. The new one places one comment just after "<ids>", next to the CDATA and split-number replacements. That still covers a comment inside an element that contains species ids. The headers <numeric> and <sstream> are no longer needed, and <regex> is. The assertions stay as they are: the shuffled file opens without error, and writing it again gives exactly the original text.